The stock page can now show only products at or below their warning level, but no default report exists to print that list. A new default report definition is wanted that prints the warning list, with suggested order quantities. It matters because staff need a paper list to reorder from. The report-set tests must account for it and prove it renders.

The test for initdb compares the default definitions to a fixed list of nine .rav names, from aa.rav to ak.rav. Adding yj.rav as a new default means the expected list grows to end with "yj.rav", and that ordering has to match what defaultDefinitions returns. The rendering test loops over every default and renders it as a PDF against the fixture with bianhao set to 1. For most reports the plain Query_ab is enough, but the warning report is printed from the stock page's warning list. That list carries an extra computed field, the suggested-order column "dinghuo" that the stock page adds, and a plain product query would not have it, so rendering would fail on a missing field.

So before rendering yj.rav, the test sets every product's b14 (warning level) to 5 so that some rows qualify as low. It then resets Query_ab to Products::lowStockStatement(), which is why the test now includes ledger/products.h. I would rather do this than give the report its own query, because the report really reads whatever the page's list holds. The test pins down that the definition names only fields that list provides.